In the ARM cross build, the test harness cannot start the host program: it is an ARM binary, and the build machine cannot execute it directly. Spawned hosts should run transparently under qemu-arm in that configuration and run unchanged natively, so the same tests work in both builds.

Right now `spawn` takes its argument vector as-is and hands it to posix_spawn after setting up an O_CLOEXEC pipe through pipe2. That is fine natively, but in the ARM cross build the first argument is an ARM executable, so launching it on the x86 build machine fails. I could install binfmt handlers or change every caller to prepend qemu-arm. Fixing it once inside `spawn` is simpler, because every child goes through that one function and `iArgs` is already passed by value.

I plan a small helper, `zevoEmulatorArgs`, declared in PEmulation.h. It returns the emulator prefix, probably qemu-arm plus any sysroot option, for the cross build, and an empty vector otherwise. That keeps the native path unchanged. The helper's definition and the build wiring still need to be written. A test should check that the native build gets no prefix and that a spawned host actually runs and produces output under the cross build.